The dark-mode setting is read too loosely. A stored "0", "1" or similar counts as a boolean, so stray numeric or text values silently switch the appearance instead of falling back to the default of dark. Only a real boolean, or the text "true"/"false" that the INI file keeps one as, should count. Also, writing false over a stored "0" is treated as no change today, so the file keeps "0" and no change is announced. Both should behave correctly.

Right now currentAppearance calls boolValue with a default of true. As its header comment says, boolValue accepts true/false, 1/0 and their text forms, so a stray "0" under the dark-mode key turns the UI light. I don't want to tighten boolValue itself, because other callers probably rely on its leniency. Instead I'll add a stricter reader that returns an optional: a QMetaType::Bool value is taken as is, and a QString counts only if it is exactly "true" or "false". Anything else, including numbers and absent keys, gives nullopt, and the caller picks the default with value_or(true). Accepting the text forms matters because once the file is reopened, a bool we wrote comes back as the string "false", not as a Bool.

The second problem is in setValue. It returns early when the key exists and the stored QVariant compares equal to the new one. QVariant treats "0" as equal to false, so writing false over "0" is skipped, the file keeps "0", and the strict reader would then find no boolean at all. I'll also require the two values' toString() forms to match before skipping. That still skips a true no-op: after reopening, the stored "false" and a new false have the same text. A test should pin down each case. Setting "0" gives nullopt. Setting false afterwards emits changed, for two signals in total, and reads back false. An absent key gives nullopt. After reopening, the key still reads false, and writing false again emits nothing.